Dragging a row in the composition window onto another row renumbers the rows' positions. Today the window does that renumbering itself: it builds the update statements by pasting numbers into the SQL text, runs them, and handles commit and rollback. The behaviour should stay the same. A drag still gives the row the target's position, shifts the rows in between by one, and either applies fully or not at all. What changes is where it lives: it should belong with the rest of the lab data logic, take its values as parameters, and let the window only say which row went where.

Right now `dropOn` in CompositionWindow reads the source position, the target's N_LIPR and NPP, and the current type as a string. It returns early if the two positions are equal or either is zero. Otherwise it calls `renumber` inside a try block on `rows.transaction()`. `renumber` goes through a local `runStatement` helper on `labData.adHocStatement`, with each value spliced in by `QString::arg`. It first sets the dragged row's npp to the target position. Moving up, it adds one to rows with npp above the target plus the target row. Moving down, it subtracts one from rows between s+1 and t-1 plus the target row. After committing it calls `readComposition` so the highest position is fresh. The window should not own this SQL or the transaction. The ResearchCard results setup and the query builder's list statements are moving into the data layer for the same reason.

I will give LabData a small `CompositionMove` value holding the type, the moved row and its position, and the target row and its position. `moveCompositionRow` keeps the early return, the update order and the re-read of the composition. The statements take named parameters set through `setParam` instead of text splicing, so the type travels as an int rather than a string. The work commits or rolls back on LabData's `writeTransaction` using `rollBackKeepingError`. That is probably the same transaction the dataset used, but I still need to check it. `runStatement` and `renumber` go away, and `dropOn` shrinks to filling the struct.

A test should drag a row down and up and check every npp afterwards, including the target row and the rows outside the range. It should confirm that equal positions or a zero position change nothing. It should force a failure on the second update and check that the first one was rolled back. Finally, it should check that the next row added after a move up gets a position no other row has.